A long rule-generation call cannot be stopped with Ctrl-C: the interrupt is only noticed once the whole computation has finished, so a user who asked for too much waits or kills the process. Rule generation should respond to Ctrl-C promptly, and results should stay unchanged when it is not interrupted.

Today generate_rules_call opens a GilReleased scope and calls run_with_threads with the thread limit from a[6] directly on the calling thread. With the lock released and no one checking for signals, a pending SIGINT waits until generate_rules returns. The fix is to use run_interruptible with InterpreterLock::kReleased. It runs the work on a pool thread while the caller checks signals and, when interrupted, cancels the job's task group context. I keep run_with_threads inside the work so the thread limit still applies. The lambda touches only a[6], request and table, never Python objects, so it can run on a pool thread. Because run_interruptible waits for the job, writing table by reference is fine.

I still need to check how an interruption comes back to the caller. It is probably an exception handled by the surrounding error translation, so the code that builds the result dict never sees a partial table. I also need to confirm that cancellation actually reaches generate_rules's parallel work through the arena that run_with_threads sets up. Any long serial stretch would only stop at its end. A test should send SIGINT during a large rule generation and expect KeyboardInterrupt soon after. Another test should check that an uninterrupted call returns the same antecedent and consequent columns as before.